In classroom mode every window of the game is drawn bigger on the full-screen stage, but the pointers from the game's pictures and the tooltips stay at their window size. On a projector they look tiny next to the scaled controls. They should grow by the same scale as the stage, and tooltips should go back to normal once classroom mode is left.

There is a second problem. If the information window is open over the menu when classroom mode is left (Esc, or F11), it comes back as a loose window. It is no longer the menu's dialog above it, so the menu does not get the keyboard back when it closes.

Today the only stage test for hovering, tooltipOnStage, starts the program already on the stage. It checks that the rabbit's tooltip text appears and that the viewport shows a bitmap cursor. It never asks how big either one is. To test growth, I start the program in its own window and hover Image9 there. Then I press F11 and hover again on the stage. I record the tooltip's size and the pointer image both times, so the test becomes tooltipAndPointerGrowOnStage. A small helper finds the visible QTipLabel top-level, and XDriver::pointerImage gives the pointer's size and hot spot.

The cause of the size problem is simple. A tooltip is a window of its own, outside the view's transform. The cursor is set on the viewport unscaled. Scaling the tooltip window itself isn't possible, so the Stage grows the tooltip font by its factor when it fits or shows. It remembers the font it started with and restores it on hide. Because of that, the test finally checks that QToolTip::font() equals QApplication::font() after Esc.

For the pointer, the Stage watches CursorChange in viewportEvent. It swaps in a copy redrawn at the factor through Pictures::scaledCursor. Setting that copy reports another change. Comparing pixmap cache keys should stop it from looping. The test pins the window pointer at 32×32 times the screen ratio, and the stage pointer at that times the scale. The hot spot must scale to within 1 + scale, since rounding moves it by up to a scaled pixel. The tooltip can't be exact because its margins don't grow. I allow 10% on width and a looser 20% on height, where the margins weigh more.

The ownership bug comes from Form::Show. It returns as soon as the classroom takes the window, before ownerForm is set. Leaving the stage then calls form->Show() with no owner, so nothing can rebuild the dialog flags or the transient parent. I could make the classroom remember owners, but the form already has a field for exactly this. So Show records the owner first, and the in-window part moves into showInWindow, which uses ownerForm.

Leaving the stage calls showInWindow rather than Show. Show would arm the fresh guard again, because the unembedded forms are hidden, and a window coming back isn't freshly shown. Separately, the classroom's order list drops destroyed forms through a destroyed connection instead of in show(). The stored window positions move into the proxy's data. I still need to check that unembed reads them back correctly.

leavingKeepsTheInfoWindowOwned covers three paths: opened on the stage and left with Esc, opened on the stage and left with F11, and opened in its window, moved onto the stage with F11, then left with F11. The last case matters because there the owner was set before the stage existed. After leaving, I check several things. Neither form has a proxy. The info window's WM_TRANSIENT_FOR is the menu. The centres of the two windows lie within a pixel of each other, and the menu is disabled. Finally, I click Label1 to close the info window. The menu should become enabled again and hold the X focus.